The beats-to-frames conversion sits in the metronome's interface header, so any other code that needs beat-grid timing has to pull in the whole metronome interface, including the QObject/QCoro dependencies. The conversion should be usable from shared beat-grid code without that coupling, and existing callers should keep working unchanged.

Right now the metronome interface header defines beatsToFrames inline in ostinel::audio. It takes a beat count, bpm and sample rate and calls std::llround on the whole span at once, never beat by beat, so a long grid keeps its tempo to the sample. Because it lives here, anything that wants that arithmetic inherits QObject and QCoroTask. I'll move it into a small "audio/beat_grid.h" and have this header include that one instead of <cmath>. That way current users still see beatsToFrames in the same namespace through this include and need no edits. The alternative is to keep the definition here and have other code include the metronome header, which just keeps the coupling I'm trying to remove.

The new header needs <cmath> and <cstdint>. It should keep the namespace and the whole-span rounding exactly as they are, and keep the existing comment on it. I should check whether this file still needs <cmath> for anything else. A test should check that a long run of beats at a tempo that doesn't divide evenly, say a bpm that doesn't divide 60 × sampleRate, equals one rounding of the total and not a sum of per-beat roundings.